The MP3 analysis misreads streams that begin with a Xing, Info or VBRI header frame. A VBRI header in an MPEG-2 frame is not found at all. When the header frame was written in a different channel mode, or for Info a different bit rate, than the audio, those are reported instead of the stream's real values. The reported mode and rate should describe the audio frames.

Today FindFirstFrame reads any VBR header at a single spot, i + VBRHeaderOffset(frame), which is behind the side information. That fits Xing but not VBRI: encoders put VBRI 32 bytes behind the frame header in every version and mode. So an MPEG-2 stereo VBRI frame, which the existing test expects to be ignored, goes undetected. I first look for Xing at the side-information offset and accept only an 'X' signature there. Failing that, I look for VBRI at a fixed 36 bytes and accept only 'V'. The test that checks only one position gets replaced by one that expects the header found in both MPEG-2 stereo and mono.

The second issue is that a header frame carries no audio, and its mode can differ from the stream's. The frame that confirms it is already decoded-ready at i + size, so I copy ModeCode and ModeExtension from it. For Info, which marks a constant rate and is not treated as VBR, I also take its BitRateIndex. For Xing and VBRI the own bit rate stays. To detect Info I check the four bytes at the Xing offset, bounded by length. Tests should cover Xing, Info and VBRI, and show that a plain frame keeps its own mode. The header comments need updating too.